When a function is defined through ⍎, its lines keep the long statement length field they were read with. Function lines are meant to be in the short form. A call reads the header's names at fixed places, and a line run outside ⍎ expects that form too, so such a function can misbehave. Lines defined this way should end up in the short form. A line too long for it should give SYSTEM LIMIT, as the same line typed does.

A token line read under ⍎ has statements with the long head, kLongHead, and ordinary function lines use the short head, kShortHead. Nothing converts between them. The header line and the body lines reach the kill slot as they were read, so a call that reads header names at fixed offsets sees the wrong bytes. I add an in-place conversion next to the existing statement helpers. It is not a re-tokenize, because the line is already finished and its object size is known.

The conversion works in two passes. The first checks every long statement's length minus the saved bytes against kShortLengthMax and returns false before touching anything, so a failure leaves the line intact for the limit error. A line with no long statement is left alone. The second pass slides each statement down, rewrites long heads as short, and writes the line end. It then zeroes the freed bytes up to the line's Size, so no stale tokens sit behind the end marker. I use memmove because source and destination overlap.

On the caller side, make_room_for_fix_time shortens the header before it computes the fix time offset, and dfnent shortens body lines before filing them. A too-long line calls entry::limit, and code_changed runs after a successful shortening. Tests should cover a function defined via ⍎ that is callable and behaves as if typed, a mix of short and long statements, and a ⍎-defined over-long line giving SYSTEM LIMIT.